Several source and test files don't match the project's clang-format layout. Lines run past the column limit, wrapping is inconsistent, and an include is in the wrong order. These files should be reformatted to the configured style with no change in behaviour, so that future formatting checks and diffs stay clean.

In the hostile model API test, the vendor loop in DeepRepliesFailTheCallWithoutEndingTheProcess splits its initializer list of Anthropic, OpenAI and Gemini across two lines, and that is not how the formatter would lay it out. The same kind of drift appears in other files. There are over-long single-statement for loops, ternaries and block() calls that run past the limit, and a table of number-form cases packed several to a line. In the catalogue test, the header under test, magic/catalogue.hpp, is not placed first in the includes. It looks like code was written by hand and never passed through clang-format.

The cheapest correct fix is to run the formatter and keep whatever it emits, rather than hand-tuning each spot, since hand edits would just drift again. Nothing semantic changes. The vendor order in the loop, the test body and every literal stay as they are. The only risk is an accidental edit, so the existing tests should still pass untouched. A formatting check over these files, if the project has one, is probably the right thing to pin this down.